The dialog test fixtures (BACnet access, offsets, Profibus network editor, slave editor, CANopen dialogs, Profinet export) each repeat the same setup by hand: reset program state, load default texts, select a product variant, point at a temporary "\Demo" project and set up its files, then restore everything afterwards. They should share one setup and teardown, so a fix to that sequence applies to every fixture at once and cannot drift between them.

Every one of these fixtures derives from testing::Test. Each owns a TempDir named project and saves core::g_product_variant when it is constructed. To open a project it calls ResetProgramState, sets g_product_variant, sets g_product_code from core::Variant(v).product_code, sets g_project_name to "\\Demo" and g_project_dir to the temp path, then calls set_files(v). Its TearDown resets state, reloads texts and puts the saved variant back. A few fixtures only load texts in SetUp and open the project later, from a Make(variant) call. The copies already differ slightly in order: some load texts after the reset, some before. I would rather move the sequence into a shared ProjectTest base in support/program_state_test.h than keep the copies in line by hand.

The base will own the temp directory and the saved variant and provide OpenProject(variant). Its own SetUp and TearDown do the reset work. Derived fixtures drop their texts-only SetUp overrides. Those that override SetUp should still call OpenProject first and build their dialogs after it. Those that override TearDown must destroy their dialogs before calling ProjectTest::TearDown, so nothing outlives the reset. OpenProject probably has to reload default texts as well, because the fixtures that used Make never reloaded them there. The existing tests are the check: they should pass unchanged for variants 6, 8, 9 and the Make-based variants, and the variant should be restored after each test.